The decode-filing command has two notions of "force". Its three-path form registers its own --force flag and keeps the answer to itself, while the batch options it shares with the -o form carry their own setting. As a result, the single-file run cannot pass the user's choice on to the code that writes the outputs, and the flag is defined in two places. I want one --force for decode-filing that works the same in both forms. It should still refuse to write over an output that is itself an EDGAR filing unless --force is given, and it should pass that choice through to the writing step.

Today `DecodeFilingArgs` holds a separate `force` bool, registered with `sub.add_flag("--force", ...)`, next to a `BatchOptions batch` that `AddBatchOptions` fills. `RunDecodeFiling` checks that separate bool before calling `RefuseFilingAsOutput` on TEXT_OUT and SCHEDULE_OUT. `RunOneFile` never learns about it, because its argument list ends with the two ".txt" suffixes. So the batch options probably hold their own force setting, and the single-file path is the odd one out. I drop the private field and flag, read `g_args.batch.force` in the refusal check, and append it to the `RunOneFile` arguments so the writing step knows the user asked to overwrite. The `RunOneFile` side and the batch options' force handling still need a look to confirm they accept and act on it.

The sniffing also moves to the public `quorlix_is_filing`, which is declared in `quorlix_schedules.h`. This lets the command and the input collector stop including `edgar_submission.h` and ask the library the same question an API caller would. The mapping has to keep the old meaning exactly. The refusal fires only on `QUORLIX_FILE_IS_FILING`, as it did on `kSubmission`. An output that does not exist yet, or cannot be read, comes back unreadable and is not refused. "-" is still skipped before any sniffing. In the collector the skip stays tied to a definite "no filing" (`QUORLIX_FILE_IS_NO_FILING`), so unreadable inputs are not silently dropped from a walk.

Tests should cover three cases. First, a filing given as TEXT_OUT or as SCHEDULE_OUT is refused with the message naming the batch form, and nothing is opened for writing. Second, the same call with --force goes ahead and overwrites. Third, --force parses once in both the three-path and -o forms without a duplicate-option error. A nonexistent output path and "-" must not trigger the refusal.